Several scene test files each define their own copy of a helper that joins a vector of lines with carriage return and line feed before writing a scenario file. The temp-folder fixture should accept a ready-made vector of lines directly, so those duplicate copies can go.

Today TempDir::writeLines takes only an std::initializer_list<std::string>. That works for brace lists written inline, but the tests that build their records in an std::vector (the build helpers, and rows that push_back an extra record) cannot pass that vector to it. So the lists, buttons, text-window and texts tests each carry an identical Joined function and call write with its result. I want an overload of writeLines taking a const std::vector<std::string>&. The initializer_list version then just forwards to it by building a vector, so the line-ending logic lives in one place.

The header needs <vector>. It also needs <initializer_list>, which it uses without including it now. Brace-list calls such as {"*text1*string1*Hello#", row.record} should still choose the initializer_list overload, so inline records keep compiling. After that, the four Joined copies go away and their callers switch to writeLines. The written bytes have to stay the same: every line ends in "\r\n", including the last one. The existing scene tests already pin that down through the files they read back.